Saving a MIDI file fails when the chosen file name is near the longest a folder allows. Names of 250 or 255 bytes are legal, yet the save does not go through, probably because the temporary file written beside the target gets a longer name than the folder accepts. A name longer than the folder takes should be refused clearly, with the reason stated. Wanted: any name the folder accepts saves normally and leaves no stray file behind. A name one byte too long is turned down before anything is written, with a message saying the name is too long.

As I understand it, SaveMidiFile does not write straight to the target. It writes to a temporary file in the same folder and moves it into place afterwards. I expect that temporary name is the target name plus something extra. At 250 or 255 bytes that extra length probably pushes it past the folder's 255-byte limit, so a valid name fails for a reason the user cannot see. Past 255 bytes the current failure message probably gives no clear reason either. Work saving, voice export and EMF/PDF output look like they share this problem, and I am pinning each of them down the same way.

I want to keep the safe save, because writing directly over the target would lose the guarantee that an interrupted save leaves the old file whole. Truncating the target name to make a temporary name risks collisions. A temporary name whose length does not depend on the target, still in the same folder, avoids both problems. Separately, I check the target name's length before writing anything. If it is too long, the message gets MidiFileNotSavedMessage followed by "Der Name „…“ ist zu lang.", with the path converted through Utf8ToCp1252 so the quotes and umlauts match the other messages.

The test runs against a built MIDI data set with one note and tries 250, 255 and 256 bytes, each in its own scratch folder, using test::NameOfBytes with ".mid". That needs the Cp1252.h and TestFiles.h includes. For 250 and 255 bytes, the save must succeed with no message, the file must start with the MThd bytes "4D 54 68 64", and the folder must contain only the target. For 256 bytes, the save must return false, the one message must match the exact text, and the folder must be empty.